The scene code reaches upward into the universe's subsystems header and calls render, window and object-node functions through optional weak symbols that it null-checks. Lower modules should not name higher ones. Every module is always built, so these calls should be direct, and the cross-module links should be made explicit at start-up.

Right now this file includes "universe/subsystems.h". refresh_object computes bounds by testing whether the weak `_OVobjectnode_bounds` symbol exists and, if it does, calling it. Sibling scene files follow the same pattern. They use ORV_CALL for `OVmotionlink_deletetarget` and `_OVobjectnode_deleted`, and they null-check `_OVwindow_roots` and `_OVobjectnode_collect`. This means the scene layer depends on the universe and on the render and motionlink modules, and it treats them as possibly absent even though they are always linked.

I'll have the scene module own a small set of hooks in scene_hooks.h with wrappers such as `object_node_bounds`. The universe fills these hooks once at start-up, because it sits above every module. The other option is to include the object-node or window headers directly, but that would still have scene naming modules above it. So the wrappers have to handle a hook that is never set. Bounds should then report false, collect should return null, and deletion should do nothing, which matches today's behaviour when a symbol is missing. Functions that live at the same level or below, such as `_OVlight_nodedeleted`, can be called directly through orv_internal.h. Every file that includes subsystems.h has to move to the new headers, tests included. A test should check that a node has no bounds when no hook is installed, and that the bounds come through once the modules are connected.